The log writer keeps its on-disk layout details as private copies scattered across its source files. The default log file name and the image folder name are each written out more than once, the 64 KiB copy size and the 1 MiB write-piece size are each defined twice, and the summary's closing rule and the HTML document ending are each spelled out in more than one place. Nothing stops these copies from drifting apart, and a drift would make a merged log differ from one written directly. Each of these facts should be defined once and shared, with the output left unchanged.

Right now this file defines its own "vantrel.log" default name, an "img" folder name, and a 65536-byte copy block for `BackUpEarlierLog`. The bitmap code keeps a second "img" string. The cache code has a 1 MiB `kRawPiece` as `uint32_t`, and the service code has both another 1 MiB `kRawPiece`, this one as `size_t`, and a `kCopyBufferSize` of 65536. The summary's rule also appears twice: once as a 72-slash string in the CLog summary and once as `append(72, '/')` in `CLogService::SummaryText`. The HTML end block and closing line are written as a pair of calls in three places. `AddPiece` only works because it assumes `WriteRaw` splits writes at the same 1 MiB size, and the comment there says so. That assumption is exactly what two separate definitions can silently break.

I want one header that holds these layout facts, included by every file that uses them. I could instead make them static members of `CLog`, but several are plain data with no tie to an instance, and the service code only needs them as constants. A small shared header fits better. I'll also fold the summary ending and the HTML end into shared pieces. That lets the CLog summary and the service summary emit identical bytes, and the HTML ending becomes a single loop over its parts instead of paired writes. Putting that loop in a `WriteDocumentEnd` helper on `CLog` removes the duplicated `mode & LogModeHtml` checks from the two `WriteSummary` functions. The CLog summary can then reuse the time-line formatter the service already uses, and build into a smaller buffer sized by the limits written in its comment.

The piece size needs care. It is compared against a `uint32_t` count in `WriteRaw` and against a `size_t` in `AddPiece`, so one constant has to serve both without narrowing or signedness surprises. In this file, the folder creation in both `Open` and `OpenFile` must still build folder, then image folder name, then separator. `Open` must still fall back to the default when the name is null or empty, and `BuildFileName` when it is null. The copy loop must read with the same size the buffer was allocated with, so both uses have to name the same constant.

Tests should pin the observable output. The default file name is used for a null or empty name, and gets the ".htm" suffix in HTML mode. The image folder is created beside the log. A back-up copy of an earlier log is byte-identical. In HTML mode, the summary written by `CLog` and the one produced by `CLogService` end with the same bytes, the end block followed by the closing line. A merge writes the same file as direct writes, including for payloads larger than 1 MiB.